The X11 screensaver window pushes the whole back buffer to the screen on every frame, even when only a small part has changed. An Expose also triggers a full-screen copy. The window also handles frame pacing and keeps its own pointer to the form, which duplicates logic the Win32 window has too.

I want only the changed or uncovered areas copied to the screen. The X11 window should be reduced to drawing, pumping input into a form it is handed, and waiting for input. That way pacing and the frame loop can live in one shared place for every platform.

Today the constructor wraps the back pixmap in a cairo xlib surface and hands it to a `CairoCanvas`, then clears it because a new pixmap holds garbage. `present()` composes the label and flushes the canvas. It then loops over `drain_events` and a `ppoll` on the X connection and the stop pipe until `pacing_.frame_wait` reaches zero. Only then does `copy_to_window` run, and it always copies the full `width_` × `height_`. `pump_events` drains only when `pacing_.pump_due` allows it. `handle` calls into `form_`, which `attach` sets beforehand. On Expose it waits for `count == 0` and then copies everything again.

There are two problems. Copying the whole screen every frame wastes bandwidth when the frame touched a few boxes. Pacing and the attached form pointer also sit inside each platform window. The shared window interface is moving to a surface that reports damage when a frame ends. Input pumping takes the form as an argument, and waiting becomes a separate call with a timeout. The X11 window has to fit that shape.

I'll build a `CairoSurface` on the xlib target, with the window size, zero offset and scale 1. Its callback feeds `copy_to_window(damage)`, and I drop the surface reference I created because the surface keeps its own. For the copy I could issue one `XCopyArea` per box, but that means many requests. I could copy just the bounding box, but that copies too much. Instead I turn the boxes into `XRectangle`s and set them as the GC's clip rectangles. I then do a single `XCopyArea` over their union and reset the clip mask afterwards, so the GC is clean for the next copy. Empty damage must return early, because the union starts from `damage.front()`. The explicit `clear()` goes away with the canvas. I still need to check that the surface itself paints the fresh pixmap before the first copy.

`wait_for_events` returns at once if `XPending` reports queued events. Events Xlib has already read would never wake the `ppoll` on the connection fd. Otherwise it polls the connection and the stop pipe with the given timeout. I should also check that callers never pass a negative duration, which would make a nonsense timespec. `pump_events(frmTsp&)` drains everything and, on a stop signal, calls `form.stop()` instead of setting `quitflag`. Expose no longer waits for the last event in a series. The pixmap holds the whole last frame, so each event simply copies back its own rectangle through the same damage path. The short casts assume coordinates fit in 16 bits, which screen sizes do.

The header loses the canvas, `pacing_`, `form_` and `attach`. It gains `surface()` and `wait_for_events`, and `handle` and `copy_to_window` take the form and damage. This file needs `<vector>`. Whatever called `attach` and `present` has to move to the shared frame loop. The Win32 window gets the matching rework, with its surface invoking its own present callback on damage.

In tests, a recording window that is both the saver window and its surface can show the form's behaviour. It should check that each frame ends with one `end(damage)`, that pumps and waits are interleaved, and that a stop from the pump ends the loop and hides the window. On the X11 side, what matters is that a partial copy leaves the GC unclipped. A later Expose must then restore exactly its uncovered rectangle.